Importing many holdings is slow: each record is saved on its own, with its own transaction and separate statements for its row and for its search keys. Imports should write a run of new records, and their search keys, in bulk and all-or-nothing, so large files load quickly.

The searchkeys header currently offers Store for one title at a time: after its row is written, it computes that title's number key and grams and writes them with their own statements. Holding saves go through THoldingSet::Save one record at a time, so an import pays a transaction plus several statements per record. Since I am giving the holding set a way to insert many records under consecutive Ids taken once from NewKey, the key tables need a matching entry point. I'll declare StoreNew taking the first Id and a vector of value maps, one per record, in Id order. The header needs to include vector for this.

StoreNew should first delete any keys already sitting in the Id range, as Store does, and then bulk insert the number keys and grams with one statement per table. I'll pull the row gathering that Rebuild already does into a shared helper instead of copying it. An empty vector does nothing. A test should check that the keys land under firstId + i and that stale rows in that range are gone.